The mixlink Python binding is a single compiled module. Anything written in Python, such as the error and node-hash types, has to live in a source string inside the C++. That leaves no place for an asyncio interface. The binding should become a package that re-exports the compiled part and adds Python-side code. A node-hash value should also carry the path it names, not look it up later. Finally, `events()` and `meters()` only end after a quiet period. Callers also want them to end after a fixed time, so these become keyword-only `duration` and `idle`. The old `timeout` stays accepted as the former name of `idle`.

Today the extension is built as the module `mixlink` itself. At import it runs `kPythonTypes` with `py::exec` into its own dictionary to define `Error` and `Hash`, then keeps pointers to both in `g_error_type` and `g_hash_type`. `Hash` is an int subclass whose `path` property calls back into `_path_of_hash` on each access. That works, but Python code hidden in a C++ string is hard to edit and test. It also leaves no natural home for the asyncio layer we want to write in Python. So I'm moving to a package. The extension becomes `mixlink._core`, and the two types move to `mixlink._types`. The extension then imports the types from there rather than executing them. The module doc shrinks to a pointer at `mixlink`, and the logging text moves to the package.

Import order is the risk. Importing `mixlink._types` from inside `_core`'s init first imports the package `__init__`. That `__init__` probably imports `_core`, so the package has to import `_types` before `_core`. `_types` itself must not import `_core`. Because of that, I stop having `Hash.path` call `_path_of_hash`. Instead `value_object` builds the Hash with both the hash and the path it resolves to, and `path_of_hash` moves above `value_object`. The docstring for `get` will describe Hash as a str holding the node's path, so `_types.py` probably defines it that way. A hash the dictionary doesn't know still yields None for the path, and `Hash` must take that. I keep `_path_of_hash` exported, since the package or users may still want it.

For the iterators, a single `timeout` meaning "quiet for this long" can't express "listen for ten seconds". I add `end_`, an optional time point, next to `limit_` in both `EventIterator` and `MeterIterator`. For events, the deadline counts from construction. For meters, it counts from the moment the subscription succeeds (`renewed_`). I validate `duration` before subscribing, so a bad value raises `ValueError` without sending a subscription. Each loop stops with `StopIteration` once either bound passes. The wait per read is also clipped to the remaining time, so the end is prompt and not late by up to `kSignalCheck`.

Both new arguments are keyword-only via `py::kw_only()`. `timeout` stays as a keyword for compatibility and maps to `idle` only when `idle` is None. One catch: `meters` previously took `timeout` positionally after `bitmap`. Putting the `kw_only` marker before `duration` makes that keyword-only too, so a positional call breaks. I think that's acceptable, but it needs mentioning. `events` had a single optional `timeout` that could be passed positionally, and the same applies there.

The iterator classes have to be registered before `Console`, so that pybind11's generated signatures for `events` and `meters` name `EventIterator` and `MeterIterator`. Otherwise they show C++ type names. I also reword the `slot` type doc, since a slot can name a node as well as hold an integer. The build configuration and packaging need the new module name `_core` and the Python sources. `__init__` needs the re-exports and the asyncio code. Those need a look alongside this.

Tests should pin these down:
- `duration` ends event and meter iteration even while data keeps arriving.
- `idle` ends it after silence, and `timeout` behaves exactly as `idle`.
- `idle` wins when both are given.
- Negative values raise `ValueError`.
- Passing `duration` positionally fails.
- A hash value from `get` compares with its node path and exposes `path`, and an unknown hash gives None.
- `mixlink.Error` is the same object `_core` raises.